When a player types a verb and a place that no earlier reply handles, the game always answers that the place is not to be seen. That is wrong when the place is in view. "crawl gateway" at the gateway should say the player is already there. From below the gateway, where the look names it, the reply should say there is no straight way from here. Only a place truly out of view should get the not-seen reply.

Near the end of LAST_REPLIES, the fallback row for two words whose second is a place always gives reply 1319 with the typed word. That denial is fine for a distant place, but it breaks the rule that a thing in view is never denied. Standing at the gateway and typing "crawl gateway" claims the gateway cannot be seen. I will swap that reply for a step that checks cases in order. If arg2() equals here(), it says 1425, that the player is there already. If named_here(arg2()) holds, meaning the look names the place, it says 1424, no straight way. Otherwise it says the typed 1319 denial as before.

One catch is the random draw. The denial it stands in for draws once, and the tests count draws. So the there-already branch calls irand(2) to keep the sequence the same. The 1424 branch makes no draw of its own. It probably relies on named_here or the step itself, and I still need to check that. The tests should check "crawl gateway" at PLACE_GATEWAY, expecting a single stop with REPLY_THERE_ALREADY and exactly one draw. They should also check the same command at PLACE_UNDERCROFT, expecting stop 1424. I will also update the test comment.